On mid-size screens such as 1600x900, 1536x864 or 1440x900, the Chip Setup page drops to the narrow option panel. It does so whenever the flash grid cannot show every column, its text column included. The narrow arrangement is taller, so the panel ends up scrolling. The wide panel should be kept as long as the grid beside it still shows its address and byte columns, with only the text column allowed to scroll out of view.

Right now TChipSetupPage::Place picks the wide arrangement only when the room is at least the wide panel's width plus the gap plus the grid's sizeHint width. That sizeHint covers the whole grid, text column included, so any screen a bit short of that width gets the narrow panel even though the grid would still be usable. The comparison should use the width of the address and byte columns alone. The hex grid geometry can supply that as its own width. The page has to hold the grid as a THexView rather than a plain QTableView to ask for it.

In this file, NewGridView should return THexView, and BuildChipSetupPage should keep the typed pointer to hand to Hold, while f.HexViewer still takes it as before. The other grid pages probably keep using it as a QTableView. Tests should check the arrangement at the mid-size screens and with the 11-point fonts. They should confirm the address and byte columns stay in view whenever the wide panel is chosen.